In the two-level regime (chains of order 9 and up), each sub-transform's last radix-4 stage converts its data from blocks back to interleaved pairs. The final radix-8 pass then reads those pairs and works on groups of four k with a pairs-style twiddle table. That is a layout conversion the final pass does not need, and it keeps the final pass from working on whole vector blocks. The wanted outcome is for the sub-transforms to leave their output in blocks and for the final pass to consume blocks directly. Results must stay identical, including for the split-output path and for the multi-threaded split of the final pass.

Today run_stages walks the radix-4 stages of a chain and picks each stage's form with stage_form(l, s, k.block). In the two-level regime every chain runs its last stages on blocks, so the last stage gets Form::from_blocks and writes pairs back. The radix-8 final pass in both run_two_level and run_split then loads pairs from Y and applies twiddles from a table laid out as 56 T per group of four k. two_phases hard-codes that granularity: it calls final_pass(0, 4 * groups) serially, and in the threaded case it gives each block_range of groups the range 4 * begin to 4 * end. Both callers pass M / 4 as groups.

I want the last stage to stay in blocks. The narrowest way to do that is an opt-in flag on run_stages, defaulting to false so the single-chain radix-4 path keeps its behaviour. When the flag is set, a stage whose form would be Form::from_blocks is turned into Form::blocks instead. I considered changing stage_form itself. But stage_form has no idea whether a consumer downstream can read blocks, and run_radix4 still needs pairs out of its final stage. The comment on run_stages should state the premise: every chain of this regime, order 9 and up, runs its last stages on blocks. Because of that, the remap only ever turns from_blocks into blocks. It never has to force a chain into the block forms from scratch.

The final pass kernels now step k by the vector width, so the unit of work is a block rather than four k. I am adding a unit parameter to two_phases and using it in place of the literal 4, both in the serial call and in the per-range bounds. Callers pass M / k.block as groups and k.block as the unit. The product still spans all of M provided M is a multiple of k.block. For m of 9 and up, M = 2^m / 8 is at least 64, so this is probably fine for any plausible vector width, but it is worth checking against the largest block size. The threaded split still uses kFinalBlocks ranges. With fewer groups than before (M / block instead of M / 4), block_range simply hands out fewer groups per range; that is fine as long as it copes with groups smaller than 32, which it presumably already must.

The twiddle table changes as well. build_plan still fills the group-of-4 layout, 56 T per four k, and then calls kernels<T>().final_twiddles(fin, M) to rewrite it in place into the block layout of 14 T per k. Doing the rewrite as a pass after construction keeps base.cis and the existing fill loop untouched. It also mirrors block_twiddles for the radix-4 tables. The table size does not change, because 56 per four k equals 14 per k. radix8_final and radix8_final_split, along with the header comments describing the table and the Y layout, change in the kernel files. Every backend's Kernels instance needs a final_twiddles entry, and that still needs a look.

Edge cases: the inverse with scaling applies scale on the last stage (l == s), and that path must still work in the Form::blocks variant. Both two-level callers must pass true to run_stages; a missed one would feed pairs into a kernel expecting blocks. The comment on two_phases should describe groups of unit k rather than groups of four.

Tests should compare two-level transforms, forward and inverse, scaled and unscaled, interleaved and split, against a reference at several orders from 9 upward. They should cover both the serial path and the threaded one (at least 512 KiB with two or more threads). In-place use, with X equal to Y, needs checking as well, and so does each vector width the kernels are built for.